Several sources and tests in the analysis and chart code don't match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are aligned in ways the formatter wouldn't produce, and some test files don't list the header under test first in their includes. Any file someone touches then picks up unrelated reformatting noise, and a formatting check can't pass cleanly. The code should be brought into line with the formatter's output everywhere, with no change to what any function or test does or checks.

Right now the chart drawing test includes gtest and the standard headers first, and only later pulls in core/analysis/chart_drawing.h among the other project headers. The period test does the same with core/analysis/period.h. The formatter style this project probably uses treats the header a test exercises as its main include. It goes on top, in its own block, followed by the system headers and then the remaining project headers. So the fix is to move each of those includes to the top of its file. Nothing else in the include lists needs reordering: chart_probe.h, axis_labels.h, psychro_grid.h, zone_outlines.h and synthetic_year.h keep their order.

The other problem is line length and wrapping. Several lines run past the limit. In the chart test these are the all_of check over the dry-bulb lines and the structured-binding loop over an outline piece's two end points. So are the palette-index push in the need-zone order test and the two-line error message in the comfort-zone test. The analysis command tests have the same issue in their json comparisons, the long period error text and the extract report checks. The chart command registration does too, in its subcommand description and its guide option. I want each one wrapped the way the formatter would wrap it. Sometimes that means breaking after the opening parenthesis or the assignment, and sometimes it means putting the whole argument on a continuation line.

A few spots are within the limit but hand-aligned. The table of zones with their names, draw functions and legend colours has extra padding between columns. The outline array in DrawGuideZones has padding, and the one in DrawNeedZones has a line break, that the formatter would pack differently. The find_if in zoneList and the errorMessage calls in the period test break at points the formatter wouldn't choose. I'll let the formatter's layout win rather than keep the manual alignment. Keeping it would mean guard comments to switch formatting off around each table, and that spreads exceptions through the code for little readability gain. The zone table is still readable with tighter packing.

The main risk is changing meaning by accident. Every Korean message text has to come out byte-identical, because the tests compare exact texts against errorMessage and the error stream. Reflowing only moves whole tokens, so no literal gets split or merged in a way that changes its value. One spot in the extract test needs care. There, adjacent literals around the file name and "\r\n" end up on separate lines. Adjacent string literals still concatenate, so the searched text stays the same. The order of the outline arrays also has to stay exactly as it is, because the zone-order test expects palette indices 4, 8 and 3 in that order. Wide Hangul strings may make some wrapped lines look uneven in an editor, but I'll accept whatever the tool produces rather than hand-tune them.

Other files in these directories probably have the same drift. I'll run the formatter over the whole analysis and command source and test trees, not just fix the lines I noticed, so that nothing is left for the next edit to trip over. The formatting configuration itself still needs a look to confirm that the main-include rule and the column limit are what I assume.

No new tests are needed, since behaviour doesn't change. What has to hold afterwards is this. The existing suite still passes with every expectation unchanged, including the 36 vertical dry-bulb lines, the closed-outline checks for all fourteen zones and the exact refusal messages. Running the formatter in check mode over these files reports no differences.